A save's write is judged finished too early or too late. Today the program counts a write as done once it sees the writer close the file, or, where closes can't be seen (Windows, Wine), once the save's size and time have stayed still for a quiet time. A writer that pauses longer than that, such as a slow disk or a virus scanner holding it up, has a half-written save read. A write should count as finished only when no program still holds the save open for writing, however long that takes. It should still be noticed quickly when it ends, without costly polling while a write stalls.

Right now, WriteCompletion::Complete looks at the host's LastWriteEnd and the file's state. If a close was seen it finishes at once. Otherwise it waits for size and time to hold still for kQuietMilliseconds, or for kQuietMillisecondsAwaitingClose when a write was seen with no close yet. That is a guess. A pause longer than the quiet time looks the same as a finished write. On Win32, LastWriteEnd is always kNotSeen, so there the guess is all we have.

The system can answer directly. On Win32, an open that shares reading but not writing fails with a sharing violation while any handle has write access. On Linux, a read lease is refused with EAGAIN while anyone has the file open for writing. So each host gets a WritersOf call that returns none, some, or unknown. Complete asks it first. With no writers, the write is done. With some writers, it is not done, and no quiet time ends that. With unknown, because the file system or permissions refuse the check, it falls back to the old close-or-quiet logic, and the comments on the constants need to say the quiet time now applies only there. I prefer this to lengthening the quiet time, which only trades lost turns for added delay.

Waiting needs care. Without a watch, nothing wakes us when a writer closes, so the loop should look again briskly at first. I keep held_since_ in WriteCompletion and add NextWait, which returns kWriteEnd for the first kBriskWriteEndMilliseconds a writer is seen holding the save and kFallback after that. This way a stalled write costs little. Forget must clear held_since_. The unknown path clears it too, so a file that drops back to the fallback logic doesn't stay brisk. The watch loop's Wait then uses NextWait. Tests should cover: a held save never completes however long the clock advances; the unknown case keeps the quiet-time behaviour; and NextWait switches from brisk to fallback after the limit and resets on Forget.